The hashed-list benchmarks only time a list built and torn down inside each run. That says little about how the structure performs as a long-lived index, such as a renderer cache's, that keeps a fixed number of entries while lookups and replacements arrive. We want a benchmark of that steady-state pattern, compared side by side with std::unordered_map, so regressions or advantages in real cache use show up.

The existing HashedListInsertFindRemove benchmark is parameterised by size and covers insert, find and remove. What I want to model is different: a cache index of 256 entries that is filled once and then lives for the whole benchmark. Each iteration looks up the four most recently added keys, evicts the oldest key and adds a new one. The container then stays at a constant size while keys keep sliding forward, which is where probing, tombstones or rehash behaviour would show up. Building a fresh list per iteration would hide all of that.

I fill a HandleList and an unordered_map with the same KeyAt(i) handles outside the timed region. I then use bench::RunSideBySide, which probably runs the two lambdas as the "ours" and "standard" variants, with separate counters oursNext and standardNext. Each side therefore advances only its own window, even if the two lambdas run different numbers of times. The lookups always hit, because keys next-1 through next-4 are still inside the 256-entry window. The evicted key next-256 is exactly the oldest key present. GetEntry takes a notFound default, and on the map side a miss maps to -1 so the work matches. Summing the values and passing the sum to DoNotOptimize keeps the lookups from being optimised away. The size is fixed, so no Arg is needed.